Dropping a JSON disk-usage tree export onto the window does nothing today. Only .mft dumps and .csv/.tsv file lists are accepted. A dropped JSON tree export should open the same way as it does from the command line and the desktop entry, so users get one consistent way to open their exports.

DroppedFileKind stats the dropped path and rejects anything that is not a regular file. It then lowercases the suffix after the last dot and maps "mft" to kSourceKindMftFile and "csv" or "tsv" to kSourceKindCsvFile. Every other suffix returns -1, so a ".json" drop is ignored. The rest of the project now treats JSON tree exports as a kind of file list: SourceKind's kCsvFile covers them, and the reader gets an ImportJsonFile path. So the simplest fix is to return kSourceKindCsvFile for "json" as well and leave the finer choice to the import step. I won't add a separate drop kind that the drop handler would also have to learn about.

A bare extension check will also accept JSON files that are not tree exports. Those should fail in the importer with an error rather than be refused at the drop. I still need to check that the CSV-kind load path actually branches on ".json" and does not parse it as CSV. A test should cover that "x.JSON" maps to the CSV kind and that a directory named "a.json" gives -1.